When connecting to the accounting database fails because the TANIM table has no row, or because reading it raises an error, the program reports the failure but can misbehave when it exits. The query on TANIM is probably still open on a connection that has already been torn down, and the database engine does not cope with that. The user should get the same failure message and a clean exit.

Today MUHIBASEAC runs the SELECT on TANIM inside a try block and calls fail() from inside it when q.next() finds no row. That throw leaves the block while q is still a live statement. The catch handler then calls fail() again for other DataErrors, and first has to rethrow when the message is kLinkFailed, so that its own failure is not wrapped twice. fail() probably closes and detaches the connection. If that happens while a statement is still open, the engine is left with an orphaned statement and complains at shutdown.

I'll stop failing from inside the block. I'll keep the result in a std::optional<AccountingSetup>, record the failure text in a QString, and call q.finish() on the normal path. Only after the try/catch will I call fail(failure) when setup is empty. When execSql or the read throws, q is a local of the try block, so it is destroyed during unwinding before the handler runs. That means no statement survives to the fail() call there either. Since nothing inside the block calls fail() any more, the kLinkFailed rethrow is no longer needed. Whether execSql itself can ever throw with that message still needs a look. The messages stay the same: the target name plus the empty-table text, or plus e.detail(). Tests should open a database with an empty TANIM and check the message, check that the error path reports e.detail(), and check that the program still shuts down cleanly after such a failure.